The internal-error factors that name a failed call are typed out as string literals in every place they are raised, for example "CPDFDoc::GetTrailer()" and "CPDFPages::Get_Count()". The same text is repeated across the document code, the writer and the page-tree typing helpers, so one copy can drift from the others and callers who match on factor text could then get inconsistent messages. These call names should each be defined once, next to the existing shared factor strings, and the page-tree and info-stamping code should raise the same text from that single definition.

Today PageTree, GetPageCount, DeletePage and StampInfo raise InternalError with hand-typed literals naming the call that failed: "CPDFDoc::GetTrailer()" when the trailer is missing and "CPDFPages::Get_Count()" when the count is absent or, in GetPageCount, negative. Call-name literals like these also appear in Save, Flush, Open, CreateWorkingSection, GetObjInner and the writer. Nothing ties them together, so a typo in one site goes unnoticed. The user-facing factors, such as factor::kPageOutOfRange, already live as constants in the factor namespace, so the call names belong there too, in a group of kCall* constants.

In this file I replace the two trailer literals with factor::kCallDocGetTrailer and the two count literals with factor::kCallPagesGetCount. The method names passed to Raise and the error codes stay as they are. The text of each constant is the same as the literal it replaces, so the resulting messages do not change. I leave "CPDFTrailer::Get_Root()" as a literal, because no constant is defined for it, and I won't invent one just for this file. The file already uses factor::kPageOutOfRange, so the factor header is probably included here already. I should still check that before building, since the writer needs a new include of that header.

The other call sites need the same swap: Save, Flush, Open, CreateWorkingSection, GetObjInner, MergeSections, WriteAllObjects and Finish. The Resize failures there keep reporting the names they reported before, for example kCallXRefCreate and kCallXRefSetEntry. Tests should check that the message text is identical for the missing-trailer path and for a negative or missing page count in GetPageCount and DeletePage. That way the move to constants is shown to change nothing observable.